The fake RaceCoordinator board in the tests should come back the same way whether it is unplugged and plugged in again or restarts by itself: no pins, no levels, no pending commands, a clock from 0 and a reset flag on its first time message. Today plugging in clears less than a restart does. An answer still scheduled from before the unplug is not cancelled, so it can reach the program after a fresh plug-in and confuse tests of reconnection.

Right now `plugIn()` clears its own list of state: input and output pins, levels, queued commands, the due reset flag, and the held version and start flag. `restart()` clears what looks like the same list, but it also stops `m_answer`. The two copies have already drifted apart. A plug-in leaves the answer timer running, so a reply meant for the old connection can fire into the new one. The header promises both paths leave the board in one state, so I want that state defined in one place.

I am moving the clearing out of `restart()` into a private `startAfresh()` and calling it from both paths. `plugIn()` then opens the line, and `restart()` still unplugs when `m_dropsPortOnRestart` is set and starts `m_restart`. Patching `plugIn()` by adding the missing stop would only set up the next drift. `startAfresh()` does not touch `m_restart`, so whether a plug-in during a pending restart needs that timer stopped still needs a look. A test should plug in while an answer is pending and check that nothing arrives. It should also check that pins and levels read empty after both kinds of return. I am also tidying the header comments that describe start-up and restart.